Printing a large project to PDF with `--jobs` greater than 1 is supposed to give exactly the document that a single-job print gives. Nothing currently proves that. Splitting the work may reorder or duplicate the messages on stderr, change the page texts or the page count, record the print history differently, or leave partial PDFs in the output folder. Users choose the job count only for speed, so the result must not depend on it: same pages and texts, same messages in the same order, same recorded history, and only the requested file written.

The CLI tests already run the real binary through `runProgram` and check exit codes and outputs, but none compares a parallel print against a serial one. I want a test that prints the inventory example (`Inventory.vbp`) with `--deps --brackets` once with `--jobs 1` and then with 2 and 5. Each result gets compared on four things. The first is the page text extracted by pdftotext. The second is stderr with the per-file "Printing " progress lines dropped, because those may legitimately interleave. The third is the history that `toc --text --no-notes` reports. The fourth is the page count. Since this needs qpdf and pdftotext, it skips when they are missing. I guard with a page count above 20 so that a split into five parts actually spans several chunks and means something.

Two things vary between runs regardless of parallelism. One is the minute in page headers; the other is the "Last Printed:" date in the history. I mask both with a single regex covering date-time stamps with an optional am/pm and the "Last Printed:" field up to the next bar. That keeps the comparison strict everywhere else. The masking is deliberately narrow, because a broad one could hide a real difference in header content.

The history check matters because each part printing on its own might append its own history entry, or record a partial range. The toc output after the parallel run has to look like the serial one. I also assert that the only PDFs in the output directory are one.pdf and parts.pdf, which catches temporary part PDFs left beside the result. The implementation side, meaning how parts are merged, how messages are buffered and replayed in order, and how history is written once, still needs checking against this test. The test itself only pins the observable equivalence.